The operation report prints counts with fixed plural nouns, so a session that moves one buffer reads "1 buffers", and a one-byte transfer reads "1 bytes". The per-session line and the totals line, including the buffer-size note, should use the singular when the count is exactly one and the plural otherwise. This matches the object-count line, which already does this, and keeps the report readable.

At the moment PrintSession writes session.bytes and session.buffers followed by the literal words " bytes in " and " buffers, ". The data-moving branch of PrintReport does the same for the summed totals and for command.buffer_size. Only the query branch, which covers kQueryImages and kQueryLogs, picks " object" or " objects" with an inline ternary on report.objects.size(). The cause is just hardcoded plurals. Adding five more copies of that ternary would be noisy, so I'll add one small helper next to Throughput. It takes a number and a singular noun and returns the number, a space and the noun, adding "s" unless the number is 1. I'll use it in all six places, including the existing object count, so there is a single rule.

Zero stays plural ("0 bytes"), which is the usual English. All the nouns here (byte, buffer, object) pluralise with a plain "s", so no irregular forms are needed. The helper takes std::uint64_t. objects.size() and buffer_size convert to it implicitly, though the buffer_size type probably deserves a quick look. The Throughput text and the trailing newlines stay as they are. Tests should pin "1 byte in 1 buffer" and "1 object", plus plural output for 0 and for 2. Any existing expected-output strings in tests probably need updating for the single-count cases.